There is no way to see the label template catalogue from the command line. Users who script label runs want to list the available label stocks as CSV: the description, sizes and counts in inches, paper, printer, shape and middle gaps. They also want to narrow the list by a case-insensitive search on DESCRIPT, and by default see only non-European stocks unless they ask for A4/A5. The help text should document this.

TCommandLine::RegisterStandardCommands calls Register on each command group (layout, presort, letter, table and others), and each group puts its handlers into the Handlers() map by command name. HelpText holds the usage lines and a prose section for each command. There is no group for labels, so nothing reaches the template catalogue. The catalogue class opens LBLTPL.DBF from sysdata read-only in DESCRIPT order, lets a query be set and returns the matching rows as TLabelStock values. I am adding a new TLabelCommands group with its own Register and calling it from RegisterStandardCommands. That follows the existing pattern and keeps the dispatcher unaware of label details. Putting a stocks handler into the letter or layout groups would mix unrelated concerns.

The help needs a usage line, "stocks [--search TEXT] [--european]", and a short paragraph. It should say that the output is CSV with sizes in inches, that rows are kept when DESCRIPT contains TEXT in any case, and that --european keeps the A4/A5 stocks. If the catalogue cannot be opened, Open returns nullptr after its prompt, and the handler should then exit with status 2. Tests should check that the command is registered, the CSV header and column order, the case-insensitive matching, that the European filter is honoured in both directions, that an empty search returns every row in DESCRIPT order, and that the help text names the command.